The options dialog reaches straight into the main window. It toggles the info and navigation panels by touching their widgets, loops over the nine view labels (SAG, COR, TRA and the x/y/z labels) to show or hide them, and calls RefreshX when a crosshair field changes. That ties the dialog to the main window's private layout: renaming or regrouping a label or panel breaks the dialog, and the dialog cannot be built or tested without the whole window. I want it to ask the main window for these effects, each as one request, while behaving exactly as it does today for the user.

Today TOptDlg holds a Forms reference and goes through forms_.Form1 for everything. ShowInfoPanelClick and ShowNavPanelClick call setVisible on InfoPanel and NavPanel. ShowRefLabelsClick loops over SAG_Label, COR_Label, TRA_Label and the six axis labels. FieldChange sets the up-down counter from the typed text and then calls Form1->RefreshX. So the dialog knows which widgets make up the panels, which labels belong to the views, and that RefreshX is what redraws the crosshair. None of that is its business.

I'll give TForm1 a narrow base class, TMainWindowPort, and have the dialog take that instead of Forms. It gets ShowInfoPanel, ShowNavPanel, ShowViewLabels and CrosshairParamsChanged. The new-bitmap form is being moved onto the same port, so the port also needs StackCapacity and AdoptVolume/AdoptOverlay for that dialog's needs. I could pass the individual widgets into the constructor instead, but that still exposes the layout and grows with every label. One port that TForm1 implements keeps the intent in the dialog and the widget knowledge in the window. It also lets a test hand in a fake. The dialog then includes dialogs/main_window_port.h instead of app/forms.h and app/main_window.h.

In TForm1, CrosshairParamsChanged can just forward to RefreshX. ShowViewLabels has to cover the same nine labels the loop covers now, or labels will be left out of sync. The "a non-number leaves the counter" behaviour in FieldChange stays, because the counter update comes before the port call, and CrosshairParamsChanged is still called after it. Whoever constructs TOptDlg has to pass the main window now; those call sites need a look. A test with a fake port should check that each checkbox sends the right flag and that editing CrossLen, CrossThick or CrossGap sends one CrosshairParamsChanged.